The background model behind motif scoring is always a first-order Markov chain estimated from the input sequences themselves. Users working with genomes that have strong higher-order composition, or who have a proper background sequence set, cannot use either. They want to choose the chain order, from 0 up to 5, with --bg-order, and to estimate it from a separate FASTA file with --bg-fasta. The chosen chain must apply everywhere the background is used, not only in one score. Runs that ask for neither must give exactly the same results as today.

Today BuildBackground fills m_BgModel with base frequencies and a 4×4 transition table counted from the input. A letter that never occurs gets a uniform row, and input with no A, C, G or T at all gets 0.25 for each base. Two functions read this table. CalLogBgPrPos fills the background column of each position table. CalLogBgPr gives the log-probability of a word, and the posterior score, module sampling, the width and phase moves, site alignment and the model odds all go through it. Because everything passes through these two places, replacing the chain there is enough to change it everywhere, so I do not need to touch the samplers themselves.

The general order-k estimator lives in background/MarkovChain. I hold it in a std::unique_ptr m_BgChain next to m_BgOrder and m_BgFasta in the class. I keep the old first-order code as the default path rather than sending order 1 through the new estimator. The generic chain could differ slightly in smoothing, guards or the order of floating-point operations, and unchanged runs must match bit for bit. So when the order is 1 and no background file is given, BuildBackground resets m_BgChain and returns, and the two readers fall back to m_BgModel. Otherwise I collect the sequences and estimate the chain. They come from the background FASTA through LoadBackgroundSet, or from m_Seq, with a null m_Data treated as an empty string. Ambiguous letters still go through AmbiguousBgLogPr in both FillLogColumn and LogPrWord.

The background file should already have been checked at option time, before the first run. If it fails to load later, that probably means it changed on disk in the meantime, and I stop with StopOnInputError(kBgFastaError) instead of silently falling back. In CalLogBgPrPos I keep the existing clamp of len to the sequence length and call the chain only when len is positive. Resetting m_BgChain in BuildBackground before the order check means a rebuild never leaves a stale chain in place. Outside this file, the INPUTPARAMETER values still have to be copied into m_BgOrder and m_BgFasta, and the constructor has to set sensible defaults, probably order 1 and an empty file. Both need checking.

Tests should cover these points:
- A default run gives identical output, and --bg-order 1 without --bg-fasta gives identical output too.
- Order 0, order 5 and --bg-fasta each produce a working chain.
- --bg-order 6 or a non-number is rejected with the background order message.
- Empty sequences and ambiguous letters do not break the column fill.